The package digest benchmarks compare a chunked file read against an in-memory EVP digest. The header says the chunked read should stay within about 10 % of the in-memory one. But the file run does its reading on a helper thread, so the reported times do not reflect how long a digest actually takes. Both benchmarks should report elapsed wall time so the 10 % comparison is meaningful.

Both BM_PackageDigestFromFile and BM_PackageDigestInMemory are registered with millisecond units and a two-second MinTime, and nothing else. Google Benchmark therefore picks its iteration count and headline time from the CPU time of the main thread. The file run reads from disk on a helper thread. While that thread works, the main thread mostly waits, so its CPU time understates the real cost of a digest. That probably flatters the file run against the in-memory baseline, and a regression in the reading path could go unnoticed.

Switching only the file benchmark to UseRealTime would fix its own number. But the two would then be measured differently, so I add UseRealTime to both registrations. That way the "within about 10 %" check in the header compares like with like. I also extend the header comment to say wall time is reported and why, so nobody removes it later as noise. The peakRssGrowthMiB counter and the bytes-processed figures are untouched. Since SetBytesProcessed throughput is derived from the reported time, the throughput will change as well, presumably toward honest wall-clock rates. There is no test for this beyond the benchmark output itself.